Registering an income stores the amount in the P102 column by reading back the formatted total string that the receipt data holds, and then parsing that string again as money. The amount saved should come straight from the figure computed for the payment, so the database does not depend on how receipt text is formatted. The expense and tuition paths need the same fix, so all three store amounts the same way.

Right now IncomeRegistration::run chains formComplete, payment_prelude and storePayment in a single condition. payment_prelude returns the parsed amount, but run only checks whether parsing succeeded. storePayment then pulls the total back out of documents::document_data.total_sum through money_value. That string is display text built by money_text, so the value stored in P102 makes a round trip through formatting and parsing, and it is tied to a global the receipt also writes to. payment_prelude now returns the typed amount together with the numeric split. I break run into steps so that I keep those amounts, pass amounts->split.total into storePayment as a parameter, and write it to P102 with the same quiet column handling as before.

I could have kept the global and just parsed it more carefully. Passing the number in is cleaner, and ExpenseRegistration and TuitionPayment get the same treatment. The order of the early returns has to stay the same: if the form is incomplete, nothing is stored. A test should check that a typed amount with a comma decimal is stored in P102 as the split total, and that a non-numeric amount stores nothing.